Looking up a recent playback entry with a blank URL (empty, or only spaces) can wrongly return a stored recent whose URL or source is also blank, because both reduce to the same blank key. A blank URL should match nothing, so unrelated entries never resume.

The recents store matches a lookup by a key derived from the URL. An empty or whitespace-only URL probably normalizes to an empty key. A recorded entry whose URL is a single space, or whose source is blank, probably ends up with that same empty key, so find() returns it. There is already a test that find("") with no data yields nothing. It does not cover the case where a blank-keyed entry exists. The fix belongs in the lookup: a blank key should short-circuit to no match. I should not reject blank entries at record time, because the recording path may legitimately hold them, and the comparison itself is the real cause. I still need to check whether the source-based match, such as the Telegram-source path, compares a blank source the same way.

The test should record a recent with URL " " and assert that entries() holds exactly one item, so the record really happened. It should then assert that find() returns nullopt for both "" and "   ". That covers the truly empty key and the trimmed one.